When dashboard mode is picked in the start-up chooser, or comes from the settings or a restart, and the start-up class does not compile, the program prints the error with a hint to restart using --development and then gives up, taking the window with it. The person sitting at the window has to read a console and relaunch. Instead, the window should stay open. The chooser should say which file and line failed and why, and offer development mode with the editor on that line. After the file is fixed, it should allow dashboard mode again. An explicit --dashboard run should keep failing as it does now.

Today `Startup` runs `InitApp` inside a `SyntaxErrorCapture`. When `InitApp` fails, `ExplainStartupFailure` formats the file, line and message into a fixed 1200-byte buffer with `snprintf`, adds the hint about --development, and the `!started` path takes over. That path is fine for someone who typed --dashboard on a command line. It is not fine when the choice was made at the window: the chooser is already up there, and it could offer the way out itself.

Telling the two cases apart is the crux. A failure only goes back to the chooser when the capture holds a syntax error, we are not in extracted (development) mode, and `options.dashboardAsked` is false. Anything else, including a start-up file that cannot be loaded at all, keeps the old explanation and exit. I first pull the message text out into a helper that builds a `std::string`, with separators turned into backslashes as before. The console line and the chooser screen then say the same thing, and the fixed buffer no longer cuts off long messages. The printing goes into a second helper with the hint as an option. The chooser path leaves the hint out, because the screen itself offers development mode.

The non-deferred `InitApp` returns false straight after `BuildStartupScene` fails, so the rest of initialisation (world stack, skin textures, "[InitApp] Done!") never runs. So `InitApp`'s tail becomes `FinishInitApp`, and the recovery path calls it once before looping. Because `FinishInitApp` always calls `CreateWorldStack`, the non-deferred success path now creates it after `BuildStartupScene`, which the old code did not do. I still need to check that this order, and a retried `BuildStartupScene` with a world stack already in place, behave as intended.

The loop reports the failure and calls `RunPreloaderAfterFailure` with the text. If the window was closed, it returns false. Before each retry I release any partly compiled `g_pClass` so the next try starts clean. If the user picks development mode, I set `g_extractedMode`, retitle the window and call `BuildSceneInEditor`. `editorBuildsScene` was captured as false before `InitApp`, so the later `started && editorBuildsScene` check does not build the scene a second time. If the user picks dashboard mode, I build the start-up scene again under a fresh capture. Success ends the loop. A new syntax error becomes the next failure text. No error at all probably means the file has disappeared, which is as fatal here as it is at start-up.

Closing the window while the failure screen is showing should end the program the same way closing the chooser does. So in that case `Startup` acknowledges the quit, cleans up the app and ImGui, and exits with status 0 instead of an error status. On the chooser side I need a failure screen: a Back button, the message, and a focused "Development Mode" button. Escape leads to the main screen, where "Dashboard Mode" retries. The chooser's frame loop is factored out so that both entry points share it, including the exit-after-frames environment hook.

Tests should cover these cases. A broken start-up class chosen through the chooser or the settings keeps the window open and shows the file and line. --dashboard still prints the error with the hint and fails. Choosing development mode opens the editor. Fixing the file and choosing dashboard mode starts the scene. Closing the window on the failure screen exits with 0. A failure message longer than the old buffer arrives intact.